The button test file, and several sources around it, no longer match the project's automatic formatting. Some lines run past the column limit, switch labels and short bodies are packed onto single lines, and one braced initializer is wrapped by hand. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and fails a formatting check. The files should match the formatter's output exactly, with no change to behaviour, test inputs or expected bytes, so that later edits show only real changes.

The test file checks button tag encoding and parsing against exact byte sequences. Its long `EXPECT_EQ` lines in `BadInput`, the filter-list truncation and unknown-filter cases, run past the line limit. The `b.actions` initializer in `ActionsAndSoundsOfATransition` puts two condition actions on its first line and wraps the third by hand. The `DefineButton2ExactBytes` literal uses a hand layout: the tag id and flags sit alone on the first row, and the action offset bytes sit on the next row with their comment. The formatter disagrees with all of these.

The related sources have the same problem. The filter list walker puts each fixed-size case with its `need`/advance/`break` on one line. The `need` lambda is a one-liner. The morph fill reader and writer stack several case labels on one line. The pointer state machine puts `if`/`else` bodies beside their conditions. Signatures and guard returns also run too long. None of this is wrong logic. It just makes the formatter rewrite the files, so the fix is to accept its output everywhere rather than tune the settings to fit the existing hand layout. Changing the settings would affect the whole project to protect a few hand-aligned spots.

The main risk is the exact-bytes literal. The formatter packs a braced list into aligned columns. The first row then becomes the tag id, the flag byte and both action offset bytes, and the record bytes start on the second row. I have to confirm the byte sequence is unchanged: 6, 0, 0x01, 0x0B, 0x00 and then the record, colour transform, end marker and the two condition action entries. Every value and its order must stay the same. The trailing comments keep their text but now sit after whatever row ends with the field they describe. The comment about actions starting 11 bytes later still follows the 0x0B, 0x00 pair, so it still reads correctly.

Wrapping the `EXPECT_EQ` calls only moves `ErrorCode::Truncated` and `ErrorCode::Malformed` onto continuation lines. The inputs stay byte-for-byte the same. In the `b.actions` list, splitting the first element onto its own line leaves the three entries and their `static_cast<std::uint16_t>` conditions untouched. On the source side, turning `case 4: case 7:` into separate labels keeps the fall-through. Turning the `if`/`else` chains into multi-line form keeps each `else` bound to the same `if`. I need to check the nested `menu_` branch in `pointer`, where a brace-less `if`/`else` sits inside a braced `else if`. The formatter keeps the nesting, but it is the one spot where a misread could hide.

No other code needs to change: no identifiers, messages or control flow move. The comment placements on the `break` lines in the filter walker shift after the statements. That is cosmetic but should still read naturally next to each filter kind.

No new test is needed, since the behaviour must not change. The existing suite is the check. `DefineButton2ExactBytes` must still pass its encode comparison and round trip, and `BadInput` must still get the same error codes. A formatter run in check mode over these files should report nothing, which confirms the layout is final.